When the player is closed and opened again, it has forgotten the song that was playing and how far into it you were. It should come back with that song waiting, paused at the same place, with its title, time and sample rate shown, but making no sound and not holding the audio output. Pressing Play should go on from exactly that place. A saved place past the song's end should count as the end, and a song file that has since gone should leave the player quietly stopped. The playlist's "play this" request should also name the song it means.

Today the transport can only start a song by playing it. `PlayCurrent` asks the song list for `CurrentSong()` and hands that to `PlayOrPassOver`, which goes through `PlayFile`. A paused state exists only after something has actually been heard: `Resume` calls `m_ControlOGG(OggResume)` on a stream that was playing. There is no way to open a file, move to a place in it and wait there, so nothing can restore where the listener left off.

I want a separate entry, `Cue(path, ms)`, that opens the file through `m_OpenOGG`, reads its length, clamps the place to between 0 and that length, seeks there, and sets the state to Paused without starting the stream. It emits `SongChanged` and `StateChanged` so the form shows the title and time. The obvious shortcut is `PlayFile` followed by an immediate pause. I reject it because the song would sound for a moment and hold the output, and the test must be able to check `FSOUND_GetChannelsPlaying() == 0`. The rate needs care. `m_GetStreamInfo` asks about what is playing, and nothing is, so I take the file's own sample rate from `fsound::StreamSampleRate` on the open stream. That way the display reads 44 kHz before the song is heard.

`Resume` then needs a branch for the cued case. It starts the stream with `m_PlayOGG`, applies the volume, rereads the stream info, emits `StreamInfoChanged`, sets Playing and watches for the end, instead of resuming a stream that was never playing. The cued flag has to be cleared wherever another path takes over: `Stop`, `PlayFile`, and the start of `Cue` itself. Otherwise a later Play could treat an ordinary pause as a cue. The news-socket setup that sat at the top of `PlayFile` moves into a small helper so that `Cue` listens for engine news too. If the open fails, `Cue` sets Stopped and returns false, and no message box is shown.

At the same time I am changing `PlayCurrent` into `PlayPath(path)`, so the playlist passes the song it means rather than the transport looking it up. An empty path still shows the no-song notice. Because of that, the form's `BPlayClick` no longer needs to branch on whether there is a sender, and its focus comment needs rewording. The form also saves the song path, position, page, entry and exact volume when the song changes and when the state becomes Paused, which is probably what feeds `Cue` at the next start.

The existing tests that call `PlayCurrent` become `PlayPath(songs.CurrentSong())`. The no-song test calls `PlayPath(QString())` and still expects the second notice.

The new test should pin down the following. Cueing a 4-second FLAC at 2500 ms returns true, the state is Paused, the path matches, the position is 2500 with time text "00:02-00:04", `SongChanged` fires once, Khz is 44, and no channel is playing. The position stays at 2500 after a short wait. After Play, the state is Playing, `StreamInfoChanged` fires once, the position is between 2500 and 2600, and the song ends by itself within 4 s. A cue at 99000 lands on `LengthMs()`. A cue on a missing file returns false, the state is Stopped, and no message box appears.